Mirrors in rooms show no reflections. When a mirror is seen square on, the glass should show reflections of what stands in front of it. The mirror's front and top cap should still draw over those reflections, so the glass looks framed and not painted on top. Mirrors seen at a diagonal have no reflections. An item that is itself being drawn as a reflection must not grow reflections of its own.

Right now ItemView draws a mirror like any other item. updateAppearance and rebuild produce sprite parts in body_, and nothing puts reflections into the glass. I want a reflection view owned by the item view. It is created lazily in update for mirror items and skipped when frame.appearance.reflection is set, so reflections never nest. It gets body_ and frame.solid and is told whether the current mirror number is face-on. Because it lives in body_, two things in ItemView have to change. First, rebuild calls body_.removeChildren(), which would wipe the reflections on every appearance change. So rebuild should remove only the sprites it owns, the ones in parts_. Second, the destructor should reset mirror_ before removing container_, the same way it already resets floatingText_, since the reflections sit inside the container. The header needs the new include and the mirror_ member.

For draw order, the simple choice is to give the reflections their own layer. I could sort sprites by name, but the mirror appearance builder already knows which pieces lie in front of the glass. So it labels the face-on front and top with a shared constant, and rebuild raises any part with that label to z-index 2. Diagonal mirrors never get the label. Tests should check several things: a face-on mirror gets reflections, and its front and top sit at z 2; a rebuild keeps the reflection children; a reflected mirror gets no mirror_; destroying the view tears everything down cleanly.